The sparse factorisation and inverse get their parallelism only from OpenMP. Without OpenMP they run on one thread, and the default thread count ignores the cores the program is actually allowed to use. The parallel loops should work without OpenMP. With a thread count of 0, they should use one thread per core available to the program, such as under taskset or in a container. Results must stay independent of the thread count.

Right now `Vzporedno` runs a `#pragma omp parallel for schedule(dynamic, 1)` only when `_OPENMP` is defined, and otherwise runs the plain loop. `niti()` returns `omp_get_max_threads()` for 0 and 1 without OpenMP. So a build without OpenMP is always serial, and the default follows OpenMP's idea of the thread count rather than the affinity mask. I'll replace the pragma with plain `std::thread`s. Each thread takes the next index from a shared atomic counter, so one index goes out at a time, as with dynamic,1. The threads live only for that loop and are joined at its end. No waiting thread spins.

A thread is started fresh for every loop, which costs more than reusing a pool, so I'll raise `kDeloZaNiti` from 1e5 to 3e5. The number of extra threads is capped at m−1. When there is too little work or only one index, the serial path runs. The header comments must stop mentioning OpenMP. For the default, on Linux I'll use `sched_getaffinity` with CPU_COUNT. If that is unavailable, I'll fall back to `hardware_concurrency`, clamped to at least 1.

A test should check that factors and inverses are bitwise identical for 1 and several threads, and that 0 gives a positive count.